When a long menu is written, the console writer redraws only the screen. Lines that scroll off the top never reach the terminal's scrollback the way they would if a program like cat printed them line by line. Users scrolling back should find the whole menu there. Getting this right should cost about as many bytes as writing it line by line.

Today the test compares only the screen and the cursor against a line-by-line write. Its byte bound is roughly one screenful of cells plus twenty bytes of motion per row, however long the menu. That bound only makes sense if the writer just repaints the visible window and lets the earlier entries vanish. Once the writer has to push the overflow into history, the cost grows with the menu's length, so a bound in screenfuls is the wrong measure. I'll compare against what the line-by-line writer itself spends, allowing 10% more. The test does this in integers, checking that ten times our bytes stays at or below eleven times theirs. I'll also require the two scrollbacks to be equal, and rename the test and comment to say so.

The painter has to follow scrolls into history. It also has to tell foreign output from a resize, because after a resize the view is lost, while after foreign output the old screen lies above ours. That probably explains the new image flags and the reset and resize hooks. Callers such as the signal handler and the fuzzer need to switch to those hooks rather than calling ForgetImage bare.